Two different test helpers are both called TDesk. One is the end-to-end helper that launches and drives the station program under an X display; the other, in bo_desk.h, is a plain station socket that sends facts to a back office and reads its replies. Now that a depots test wants to use both, the shared name makes tests hard to read and invites mixing them up. The end-to-end helper and its header should get a name that says it runs the station program. Every test that uses it must keep working unchanged.

This confirmed-delivery test includes e2e_desk.h and keeps a std::unique_ptr<e2e::TDesk> named desk. It builds that object in SetUp from stationDir and display, and rebuilds it in TimeToConfirmFigures after clearing the directories. Its Burst helper forwards to the static e2e::TDesk::Burst. None of this is wrong. The trouble is the name. The depots test is dropping its hand-written UDP code in favour of the socket TDesk from bo_desk.h, and it also holds an e2e::TDesk for the real station. The namespace does technically keep them apart, but a reader sees TDesk meaning two unrelated things.

I am renaming the end-to-end class to TStationProgram and its header to e2e_station_program.h, because that class starts and kills the station binary and manages its working directory. I am not adding an alias, since that keeps the confusing name alive. I am also not renaming the socket class: it is the one that matches what a desk is at the protocol level. In this file I only swap the include and the type name in the member declaration, the two make_unique calls, and the Burst forwarder. The member stays named desk, because the wrapper methods such as WaitingInOutboxes and FollowInvoices read fine through it and renaming it would only add churn.

Other tests that include e2e_desk.h need the same swap, and the build files probably list the header by name, so that needs a look too. Behaviour does not change. The check is simply that every end-to-end suite still compiles and passes as before, including the reset path in TimeToConfirmFigures.